The fault guard currently grabs processor faults before the guarded code gets a chance to handle them. Code that probes memory and expects to catch the fault itself, such as a system call checking whether a page is readable or a library doing its own probe, is cut off. The guard returns failure, and the code never continues. I want the guard to behave like __try/__except around the body: exceptions the code inside handles stay with it, and only ones nobody handles end the guarded call. That should include non-continuable ones, nested guards and calls that cross window procedures, on both x64 and 32-bit x86.

Right now each guard pushes a GuardFrame onto a per-thread list kept in a TLS slot. Two process-wide handlers feed it. A vectored handler, registered with AddVectoredExceptionHandler(1, ...), sends any exception on the IsProcessorFault list straight to Land() on the top frame's landing area. An unhandled-exception filter, reinstalled at every outermost guard, catches the rest. The vectored handler runs before any frame-based handler is searched. That is the cause: IsBadReadPtr on a PAGE_NOACCESS page, or a library's own probe, hits our handler first and is redirected into Land(). The probe never gets to return. The filter half has its own weakness, which the header comment already records: an exception that leaves a window procedure's user-mode callback may be swallowed before any filter sees it.

Neither handler can simply be tuned. A vectored handler registered last still runs ahead of every frame handler, and a filter alone misses the window-procedure case. What __try does is put a handler in a frame between the guard and the body, so the system reaches it only after every nearer frame has passed. I'll do the same. On x64 a small assembly trampoline, uninstaller_guarded_call, gets unwind data whose .seh_handler names uninstaller_guard_handler, for exceptions only. It stores the GuardFrame pointer at 32(%rsp), so the handler finds it 32 bytes above the establisher frame. A nop after the call keeps the return address out of the epilogue, where the system would not consult the handler. On 32-bit x86 there are no unwind tables. Instead a Registration record, extended with a frame pointer, is pushed on the fs:[0] chain around the call and popped afterwards. The TLS slot, the frame list and both process-wide handlers all go away, along with IsProcessorFault.

The shared TakeException decides what to do. It passes when EXCEPTION_UNWIND is set, because during unwinding there is nothing for it to do. It also passes on EXCEPTION_STACK_OVERFLOW, because the guard page is gone and landing needs a usable stack. Everything else is redirected. Unlike before, software-raised exceptions no longer need special casing: reaching this frame already means nobody nearer handled them. Some raisers mark their exceptions non-continuable, as other compilers' runtimes do with their throws. Returning ExceptionContinueExecution for those would make the system raise again. Since the thread resumes in the guard rather than at the raise point, I'll clear EXCEPTION_NONCONTINUABLE before returning.

Land() now takes the frame as an argument rather than reading a list, so RedirectToLanding has to set up a call-like entry. On x64 that means Rcx holds the frame and Rsp sits at the return slot. On x86 it writes a dummy return address and the argument just below the aligned top of the landing area. On x86, Land() must also reset fs:[0] to registration.next. That drops our record and any records left by frames the exception abandoned, before the longjmp. Any other architecture becomes an #error.

C++ exceptions from the body are caught in RunBody, inside the trampoline's frame. That way they never need to unwind through the assembly frame, and the guard still returns false for them. CallCatchingFaults keeps __builtin_setjmp and returns false when it lands there. The header and its callers probably need no change, though that is worth a look.

The tests should pin down both halves. Handled faults must stay with the code that handles them, and the code must keep going: IsBadReadPtr on a no-access page, a library's own probe, and a library throwing and catching a C++ exception. That also needs to hold inside nested guards, with unhandled faults before and after. Unhandled cases must still return false, including a non-continuable raise. The test library will need new exports for these cases, and the window-procedure test may need revisiting.